The error-handling code tests for str values by hand with PyType_GetFlags and Py_TPFLAGS_UNICODE_SUBCLASS. It also treats integer results from the C API, such as PyErr_GivenExceptionMatches and PyDict_Next, as booleans without saying so. We want these checks to read consistently with the rest of the binding layer and satisfy stricter lint rules, with no change in behaviour.</want>

In type_attribute_text, the code fetches a type's attribute and accepts it only if it is a str. It decides this by reading the type flags of the value's type directly. The binding layer probably already has a helper for that in convert.hpp, called is_str. I'd rather use that helper than repeat the flag test inline, so the check means the same thing everywhere. Using it requires including convert.hpp here. I need to confirm that is_str matches str subclasses, just as the flag test does, so that attributes whose values are str subclasses are still accepted.

In PyErr::fetch, PyErr_GivenExceptionMatches returns an int, and the code treats it directly as a condition. Comparing it explicitly with `!= 0` keeps the panic-resumption path exactly as it is. It also satisfies the implicit-bool-conversion style. The same rule applies to all_list's AttributeError check and to the PyDict_Next loop in argument extraction, which get matching `== 0` and `!= 0` comparisons. Nothing new needs testing. The existing tests should still show three things: a str-valued type attribute is read, a non-str attribute gives nothing, and a fetched panic exception is still resumed rather than wrapped.